The checker's one-finding-per-broken-disc test expects findings at copy-list keys that no longer match the base test disc, whose copy-list order has changed. The expected keys and the overrides in that table need to follow the new order, so each broken disc still yields exactly its one intended finding and the test keeps guarding the checker.

The table in EachBrokenDiscGetsExactlyItsFinding assumes positions in the base disc's copy list. DATA\TRACK02.WAV was at COPYFILE_004 and DATA\README.TXT at COPYFILE_006. The base disc's list is now probably ordered the way the maker plans a copy list, with the marker file first and the rest following the tree. In that order the track sits at COPYFILE_006 and the readme at COPYFILE_003, so the missing-file and case-mismatch expectations must name those keys. The copy-gap case, COPYFILE_009 reporting a gap at 008, stays the same, so the list still ends at COPYFILE_007.

The first-entry case overwrites COPYFILE_000 with "\" and puts GAME.EXE back elsewhere. It used to do that by overwriting COPYFILE_007. Under the new order, 007 probably holds a file whose loss would add a second finding, so I append GAME.EXE at COPYFILE_008 instead, which keeps the list gap-free. The test must still show exactly one finding per case. I should check that no other case in the table relies on the old positions.